The database check lists each column of the complaint tables with its type and length, and nothing more. A site whose column is narrower than the client lets a user type, such as an address field of nvarchar(80), passes the check. The first long entry then fails to save. A column created as varchar or char also passes, and it silently loses characters outside the database code page. The check should flag a too-short complaint column as a problem that counts toward the missing total, and warn about non-Unicode complaint columns. This turns both failures into findings at setup time.

Today checkColumns looks up each required column in the catalogue. A missing column gets "缺少" and goes into result.missing. A present column only gets a line made from describe(type, length). The column's width is never compared with anything, and neither is its type. The client enforces its own per-column input limits, probably kept in a ColumnLengths table keyed by table and column. So the narrower column is the cause: a value the client accepts is refused by the server.

For the length I compare against the client's own limit and not against a fixed number. The check then stays correct whenever a limit changes. Only tables marked complaintTable are compared. When the limit is positive, the catalogue length is positive, and the length is below the limit, I append "短于本程序允许的 N 个字符" and add an entry to result.missing. That entry raises the final count, because a narrow column breaks saves just as a missing one does. The positive-length guard stops a column with no reported length from being flagged as too short. The non-Unicode case is different: the column works, it just drops characters. So for varchar or char I only append a note and leave result.missing alone. Lengths here are in characters, and that holds for nvarchar too.

The test's fake catalogue has to change. It currently gives every column nvarchar(50), and that would now trip the new length rule. I raise the default to 200 and put two deliberate rows in front for 投诉信息: 地址 as nvarchar(80) and 投诉人 as varchar(100). The lookup takes the first catalogue row for a column, so these rows win over the defaults. The test should pin three things. The 地址 line carries the shortness note with the limit of 200. The 投诉人 line carries the non-Unicode note. The total goes from 4 to 5, because only the length problem counts. The existing 处理结果 line then reads nvarchar(200).